The grid fit takes its optional preallocated output buffers as a `work` field inside the request list, next to threads, se and unit. That puts a set of mutable output buffers among plain settings. The block fit already takes its output as its own argument. Callers, especially the benchmark that writes into memory that is already mapped, should pass `work` to the grid fit as a separate argument. The request should go back to holding only settings, and the two entry points should be consistent.

Right now orvel_fit_grid(model, z, req) reads threads, se and, for se = 2, unit from the request through orvel_arg_field. It also pulls `work` out of the same list as an optional field. Per the header comment, `work` is either NULL or a list of three double vectors of z's length that nothing else refers to, written in place for the planes-only benchmark. It is a different kind of thing from the settings: the caller owns it, the function mutates it, and the result returns those same vectors. orvel_fit_block already takes its output buffer as a fourth SEXP. Hiding `work` inside `req` makes the two entry points behave differently and makes a caller build a request just to carry the buffers.

I plan to make `work` a fourth parameter of orvel_fit_grid and drop the lookup from the request. The rest of the function keeps treating `work` as it does now, NULL or the three-vector list, so its checks stay as they are. The registration has to change too: the prototype and the R_CallMethodDef entry go to 4 arguments. Otherwise .Call refuses the new arity or, worse, passes garbage. I am rewriting the doc comment so `work` no longer appears among the request fields and is described as its own argument.

The R wrappers that call orvel_fit_grid, and the benchmark that builds `work`, still need a look so each passes `work` positionally. Where nothing was given they should pass NULL. Any caller still putting `work` in `req` now has it silently ignored, because the field is no longer read, so I will search for that. Tests should check two things: a NULL `work` gives fresh vectors as before, and a supplied `work` is written in place and returned. The old arity should fail to register.